Two things are wrong with the text edit control. A double click in it does nothing special, when it should select the word under the pointer. Typing that is still waiting out the change delay is lost when a dialog is confirmed right away, so OK can miss the last keystrokes. Beyond that, a cancelled delay leaves its delayed event alive until its timer runs out, instead of being freed at once.

Today the mouse-down handler in Tedit focuses the control, ignores buttons other than the left, then moves the caret to positionAt(x), extending the selection when Shift is held, and starts dragging. It has no notion of a second click, and it does not even bind the y coordinate. I want to feed each left press into a double-click tracker, which takes the desktop's time (or 0 without a desktop), x, y and the ssDouble flag. When the tracker reports a double click, I ask the laid-out line for the word at x - 3 + fscroll, set fanchor to the word's start, move the caret to its end with extension on, and return before dragging starts. A drag that starts from a double click would otherwise stretch or undo the word selection.

For the delay, dropPendingChange already exists for Cancel. OK needs the opposite: if the TchangeDelay still has a serial pending, cancel it and call onChange directly. Firing the stored closure instead would duplicate state. TchangeDelay::cancel only bumps fgeneration and clears fserial, which leaves the TDelayedEvent waiting to run. I make it cancel that event by serial as well, and the destructor calls cancel too. A test should check that a double click selects exactly one word, and that firePendingChange fires once and then nothing further fires.